The table views' Excel export still reports its outcome as a bare integer code. Callers and tests have to compare it against 0 or kExcelExportDone, which is easy to get wrong and hides why an export failed. Export should instead report success or failure as a status object that carries a message, consistent with other operations such as opening an indexed database.

Today OnExportExcel on views like CSummaryView, CConsensusView and CProteinTableView returns an int straight from ExportToExcel. Callers compare it against a magic value. The pepmap tests check it against 0, while the massmap and zarmass tests check it against kExcelExportDone. These are two spellings of one "done" meaning, and any failure detail is lost. I am changing the views' signature to return Status. That probably means ExportToExcel itself returns Status, so the views pass the result through without translating codes. I want a single result type rather than a named constant for every view, and CIndexedDatabase::open is moving the same way, away from its OpenResult enum.

Every override and caller of OnExportExcel has to move together. That includes the pepmap view this test file uses, and any menu handler that checks the int still needs a look. The tests should only assert .ok() and then check that the workbook file exists. They should not pin down any numeric code. The existing checks on the message box text and the filename stay as they are.